When a project is merged into an open office project and both define a wall under the same old library number, e.g. both call their own wall "Mon mur", the merged zones should keep their own wall layers and not take the office's. A wall under an old number should be kept apart on merge exactly as an old-number material already is. Each zone's heating demand must stay what it was when its project was opened alone, and the user should get one warning saying the wall was given an identity of its own.

The existing test MergeKeepsAnOldNumberMaterialApartAsAnyOther already checks that a material under an old number stays separate on merge. Walls reach the library by a similar path and should get the same treatment, but nothing pins that down yet. The question is whether ImportZones, given a second project whose own wall carries the same number, keeps it separate or lets the office's wall win. If it lets the office's win, the merged zone silently gets the wrong layers and the wrong demand. If the wall path does not already split it off, the import code probably needs a change like the one that handles materials, and that still needs a look.

I want a test that builds two houses with MaisonWithOwnWall under the same number but with different layer values, "0.175,0.16" against "0.175,0.08". It opens the project alone to record its demand, restores the library files and restarts, then opens the office and records that demand. It asserts the two demands differ by more than 1, so the test can tell the walls apart. Then it imports the project and checks each of the two heated zones against its own baseline to 1e-9.

Two numbers need covering, "1234" and "1700", to match the material test, since the old-number handling may depend on the range. It also checks that exactly one warning contains "une identité à elle", so the split is reported once and not per zone or per layer. Every pass restores the files and restarts, so no state leaks between numbers.